Calling reset() on the phaser-like effect clears every filter state, including the all-pass outputs and the DC blockers. That gives a click or discontinuity when playback resumes. After reset the effect should keep those filter states and still recover from a broken block.

Today reset() zeroes every filter state: the all-pass stages, the feedback low-passes and the DC blockers, along with the dry/wet modulation. A smoothed parameter that is not finite is restarted at its target, and the drift, the finite smoothed parameters, LFO phase, lists and fade are left alone. Zeroing the all-pass outputs and the DC blockers probably causes a step in the output after a reset, because those filters settle slowly. I want to clear only the all-pass inputs, the feedback low-passes and the dry/wet modulation. The all-pass outputs and the DC blockers keep their values, except for one that a broken block has left beyond any signal, which still gets cleared. I could clear everything or nothing, but the first keeps the discontinuity and the second lets a broken state survive.

The companion delay-based effect changes its reset() in the same way: it empties the delay line and keeps its tap filter states, with the same exception. That header comment also newly says its input lists go on. The header comment here has to describe the new behaviour, and the implementation of reset() needs a matching look. Tests should check three things. A finite all-pass output and a finite DC blocker state survive reset(). A state pushed out of range is cleared. The all-pass inputs and feedback low-passes read zero after reset().